The OpenGL renderer draws slowly on software rasterisers and other weak drivers. Every pixel pays for colour blending and perspective-correct texture lookup that flat 2D quads never need, and each batch's vertex upload can stall the pipeline. Drawing should get cheaper on all four supported profiles (GL 3.3, ES 3.0, GL 2.1, ES 2.0) without changing what ordinary 2D drawing looks like. The default whole-drawable view should also keep following the drawable until the caller sets a view of its own.

Each shape we submit has a single colour, and the projection is orthographic. So interpolating colour across a triangle and dividing texture coordinates by w is wasted work. On GL 3.3 I can mark the colour flat and the texture coordinates noperspective. ES 3.0 only gets flat, and GLSL 1.x gets neither. The shader preludes will expand these to empty keywords where they are unsupported. Flat shading takes the provoking (last) vertex's colour, so quad()'s comment must say plainly that a shape has one colour and corner colours are not blended on the newer profiles. Any caller relying on gradients needs a look.

For uploads, I don't want to rewrite the same region of vertexBuffer on every flush. Instead I'll keep a stream buffer several batches long, sized as four batches of MAX_QUADS quads at four Vertex each, and append at a running streamOffset. When the next batch would not fit, I restart at zero and orphan the storage. ES 2.0 has no base-vertex draw, so the shared indexBuffer can't be offset. Instead I re-point the attribute arrays at the batch's byte offset before each draw. I'll pull that into one helper so setup and every flush use the same layout. A separate flag records whether the caller set the view, so a resize can recompute the default view while leaving an explicit one alone. Tests should check that every profile's shaders compile, that batches crossing the wrap point draw correctly, and that a caller's view survives a drawable resize.